Our RSS 2.0 output has gaps that feed validators flag. When an item's author is a bare name with no e-mail address, we still write it into the author element, and RSS 2.0 requires an address there. The name should go out as a Dublin Core creator instead and still read back as the item's author. Two other cases cause warnings. A channel with no link gives its image an empty link element, and an enclosure with no known type gets an empty type attribute. Feeds should drop those empty values instead of writing blanks.

Today the RSS 2.0 data class has only setAuthor, which writes the escaped text into a plain author element no matter what the text is. getAuthor reads only that element. getItemKept takes the known item children (title, link, description, author, comments, enclosure, pubDate) plus the categories, and keeps everything else as host markup. setImage always writes url, title and link children, even when the link is empty. setEnclosure always sets url, length and type, even when the type is empty. Those empty values are what validators complain about.

For names without an address, the writer side now tells an e-mail address from a bare name. So this class needs a way to write dc:creator. I'll add a kCreator name in the Dublin Core namespace with the "dc" prefix, reusing kDublinCoreNamespace from the RDF header, which is why that header gets included. setCreator declares the dc namespace before writing, so the prefix is bound in the document. I'd rather not overload setAuthor to pick the element itself. The caller already decides between address and name, and a separate setter keeps setAuthor's meaning plain.

Reading has to round-trip. getAuthor falls back to the creator text only when there is no author element but a creator exists. An explicit author always wins, so feeds that carry both keep their current behaviour. getItemKept must match this. When no author element is present, the first creator is taken, so it isn't also kept as host markup and written out a second time. When an author is present, any creator stays in the kept markup, because getAuthor didn't consume it. Only the first creator is taken; any more stay kept.

For images and enclosures, I'll simply skip the link child when the link is empty and skip the type attribute when the type is empty. url and length are still always written. The RDF image setter gets the same empty-link rule alongside. Tests should cover these cases. A name-only author writes dc:creator with the namespace declared, reads back through getAuthor, and doesn't show up again in the kept markup. An address author still writes author. An item with both keeps the creator as markup. An image with an empty link has no link child, and an enclosure with an empty type has no type attribute.